When a call is waiting behind another call's reading at the moment the application begins closing, it should end at the closing's bound. There is no way today for the test harness to set up that situation through the broker child and check the result. A later call, made after the closing began and so bounded later, must not be able to keep the earlier call asleep past its own bound. The harness needs to drive three calls across the closing and report how each one ended.

The test-side wrapper for the broker child can already run one call with `call` and one with `callClosing`, where the closing begins once the call waits. Neither sets up several calls in line behind a reader. The child process is getting two commands, `calls-across-closing <ms>` and `calls-across-closing-end`. I need wrappers for them. `callsAcrossClosing(laterByMs)` sends the first command and reads the number it answers, which is the reader's serial, as a uint32 from `expectNumber`. The test needs that serial to write a reply to the secondary's mailslot in place of the stopped primary. `callsAcrossClosingEnd` goes through `expectOk`, parses the named fields `reader`, `earlier` and `later` with `decimal`, and reads `earlier-ended-in-time` as true only when it is "1".

I return a small struct instead of a tuple, so the test can compare the whole outcome with the defaulted `==` and gtest can print it on failure. For that printing I add an `operator<<` next to the others. It shows the three results and says whether the earlier call ended in time or late. The test should pin down that the reader gets the injected 4242, both waiters get BCE_FAIL, and the earlier waiter ends within the later call's closing bound.